The GUI tests check recorded requesters by indexing straight into `gui_test::requesters()` with `[i]` or `.front()`. If a test expects more requesters than were raised, it reads past the end or hits undefined behaviour instead of failing cleanly. We want a clear test failure in that case, and we want it across every test file.

Today the find window test asserts that `gui_test::requesters().size()` is 2, then reads `requesters()[0].text` and `[1].text`. Other tests do the same thing with `.front()` or with an index such as 10, and several of them have no size assertion before the read. Bare vector indexing does no bounds check. A missing requester therefore becomes undefined behaviour, or a crash that takes down the whole test binary, rather than a readable failure. I want one accessor, `gui_test::requester(i)`, that checks the index and reports which index was missing. Wrapping every call site in its own ASSERT would be noisy, and one read sits inside a `gui_test::run` lambda, where ASSERT cannot return from the test.

The helper probably needs to return a reference to the recorded entry, so that fields like `title`, `flags` and `filter_names` all still work through it. I'll leave the existing `size()` and `empty()` assertions in place, since they still say how many requesters a test expects. I should also look for any other direct indexing and switch it over, so every test reads requesters the same way. A small test of the helper should pin down that an out-of-range index produces a failure and does not crash.